Reloading or initializing the pattern while the audio thread is rendering a block can change the sound of a voice that is still ringing: it can pick up the new pitch or level partway through the block. A load should leave ringing voices sounding exactly as they did, sample for sample, until their next note.

Today reloadPattern and initializePattern call askVoiceWork(kFreezeVoices), then write the new record. The freeze flag is only acted on at the start of the next block. A block that is rendering when the load happens keeps following parameters at each pick-up, so it can read the freshly written pitch and level before any voice is frozen. Making the main thread wait for the render thread is not acceptable, and freezing from the main thread would mean writing voice fields that only the render side writes. Instead, each part's parameters get a load counter. The main thread bumps it before the first write. The values are stored with release and read with acquire, so a voice that records the count, reads, and then sees the count has moved can drop what it read and stop following. I will put the bumping for every synth and PCM part, followed by the existing freeze request, into one helper that both load paths call.

Other files also have to change. PartParameters needs the counter, and set and copyKnobToEffective must use release stores while read uses acquire loads. PartVoice needs beginLoad and a per-note snapshot of the count, and the pick-up code probably has to check loadedSince. A test should trigger a ringing voice, reload changed values from the render thread itself while a block is in progress, and compare the output with a run that has no reload. The two runs should be identical.